The export command's usage text and its count of void numbers are printed as fixed English. Unlike the command's other messages, they never pass through the translation catalogue, so a translated install still shows them in English. The count also reads badly when there is exactly one ("1 void numbers"). Both should be translatable under the command's existing translation context, and the count should take a proper singular or plural form in each language.

Today usage() hands its whole help text straight to fprintf. listVoids ends with printf("%zu void numbers"), so the number is baked into an untranslatable English string. Refusal reasons such as passedOver already go through ExportTexts, which declares tr functions in the ExportCommand context. That struct is defined after usage() and refused(), though, so usage() cannot call it. I'll move the struct up to the top of the anonymous namespace and wrap the usage text in ExportTexts::tr. It then prints through "%s" with qPrintable, so any percent signs a translator adds are never read as format directives. For the count I'll use tr's plural form with %n and pass the size as int, cast from voids.size(). That lets each language choose its own forms, and English gets "1 void number" once the catalogue supplies the singular.

Keeping the ExportCommand context matters because existing translations for this command are probably keyed to it. The other command-line tools appear to follow the same Texts-struct pattern, so this stays consistent with them. The usage text remains one long translatable unit, which keeps its layout in the translator's hands. The .ts catalogues will need regenerating so they pick up the new source strings. A test should check that usage still exits with 2 and prints the text unchanged without a translator, and that --voids prints the count line.